When an alarm is logged while the report window is open on its alert page, the page keeps showing the old report, because the new line never reaches it. The open alert page should be rebuilt with the new line and reloaded. It should show the program's own title and count label, so users see alarms as they happen.

Today GadgetSet::AppendAlertLine always passes AlertPage::Hidden and an empty ReportTexts to the alert log, so no report is ever composed and the open page is never told to reload. The report view already has AlertPageShown and ReloadAlertPage. What the gadget side lacks is the localized title and count label needed to compose the report. I'll add a pure virtual AlertReportTexts to ReportView, and the concrete view will return its Texts(). In AppendAlertLine I read TheViews().report, treat a null pointer as hidden, and call ReloadAlertPage only when the outcome says a report was composed.

This header's NullReport test double has to implement the new pure virtual, so it gets one that returns empty texts. I also add the include for the report view. The test should open a stub whose alert page reports shown and count its reloads. It should trigger an alarm and check one reload for each logged line. It should also check that the report file ends with the whole log, newest line included.